Every test that moves the pointer sets the fake host's `mouseX` and `mouseY` fields one after the other. The view manager tests, the control page tests, the click helper and the fly tests all do this. The result is two-line noise at every pointer move. It also means the pointer's state is written in pieces from the outside, so the fake cannot react to one pointer move as a single event. Moving the pointer should be a single call on the test host that takes both coordinates. The tests should then read as plain actions.

In this file, `ClickAt` and two tests (the modal one and the dragging one) assign `host.mouseX` and `host.mouseY` directly before sending `MouseDown`, `MouseUp` or `Run`. The same two-field pattern is repeated across the sibling test files. The shared fake host has the `MouseAt(x, y)` method the other files are moving to. I expect it to set both coordinates and possibly more. Routing every move through it keeps later changes to pointer handling in the fake in one place, instead of spread over every test that writes the fields.

I considered one local helper per fixture. `ClickAt` already plays that role here. But the drag test moves the pointer without clicking, and other suites need the same move. A method on the host is the single spot that covers all of them. Leaving the fields public but unused would also work. For now I only switch the call sites and keep the coordinates and the title-bar comment as they are. The values must stay identical: (150, 105) on the title bar of "left", (187, 80) for the drag, (250, 300) below the title bar, and (400, 340) in the modal test. Changing any of them would change what the assertions on the dragged rect and on `ActiveSlot` are testing.

Other files need the same mechanical switch: the control page tests, the `Click` helper, and the fly menu test. No assertion in this file changes. The tests should still pin down that dragging moves the view by exactly the mouse movement. A press below the title bar should activate slot 2 without dragging, and a modal view should swallow the mouse press.